When a batch run indexes the measured peaks to find a cell, the found solutions are missing from the batch output. Both the JSON summary and the printed table should list them. The printed table should stop after the solutions unless the user also asked to refine the best one.

Right now `resume_json` writes pairs, messages, listing and exit status, and `imprime_table` goes straight to the reflections or the refinement results depending on `sans_affinement`. Neither of them looks at `s.indexation`. `deroule` is being changed so that an indexing run stops after `indexe_mesures` unless `affine_meilleure` is set, and in that case goes on with the best cell as if it had been typed. So in the index-only case nothing useful reaches the output. When `s.indexation` is present, I add a "solutions" key built by `json_solutions`. In the table I print the solutions first with `imprime_solutions`, return early if no refinement was requested, and otherwise put a blank line before the usual section.

I gate everything on `s.indexation` itself rather than on the options. That way runs without indexing keep their current output exactly. The early return checks `options.indexation.affine_meilleure`. That flag matches what `deroule` actually did, since it only continues when the flag is set. The two helpers probably still need writing or checking elsewhere. Tests should pin down four things: the JSON carries the key only when indexing ran, the table for an index-only run has just the solutions, the table for a refine-best run has the solutions, a blank line and then the refinement, and the output is unchanged when no indexing is requested.